When a recording's copy out fails, the final R0 often does not say where the recording ended up. The worker's error or a stop's "Aborted due to …" reply gives no hint, and the copy pass may add a second R0 on top. Each failed copy out should end in exactly one R0 that says the recording stays in the local cache, and under which cache file, so clients know where their only copy is.

SendCopyFailure already lets only the first claimant of a copy attempt's failure send the recorded R0: the worker, the copy pass or a stop. Later ones go to the technical log. But the text is passed through as given. A stop sends plain "Aborted due to %s.", and the worker sends its own "Can't open/close dest filename …". Only the copy pass's own message mentions that the recording stays. Also, after a failed copy out's worker has answered, the copy pass apparently still sends its own R0; that also needs to stop.

I'll add a main-thread helper, CopyFailureText, that reads the entry's level. For a recording's copy out it appends "The recording stays in the local cache as <cache file>." Otherwise it returns the text unchanged. I'll keep SendCopyFailure a simple first-claim gate and have each caller wrap its text. That covers StopQueueEntryCommand, the worker-failure path, the copy pass and StopAllOperations, which all still need a look. The header comments should say so.

The test should run every path: no cache copy, a missing destination folder, a failed FTP upload, StopAllOperations before the worker starts, and StopQueueEntry while the worker outlives the stop's wait. For each, it should check for exactly one R0 with the full cache-file text and that the cache file survives.